Whether a question calls a relation by its law ("By Newton's law of cooling, …") is worked out twice for each question. The formula reader works it out for its candidate relations. The situation check then works it out again for every relation in the pack. The two passes can drift apart, and the second repeats the work over the whole pack. I want the question read for laws once, by the formula reader, and the situation check to use that same answer. The law-name matching should also live with the code that reads formulas, not in the general word helpers.

Right now read_formulas calls says_law_noun on the tokens. Then, for each candidate relation it reads, it calls question_names_law on the relation's name, and uses the result to skip the "situation is not stated" doubts for the relation's requires_tags. Separately, the SituationCheck constructor runs says_law_noun again and loops over every relation in pack.relations, calling question_names_law and building its own called_by_law_ set. Both functions are declared in a shared word-helpers header. So the same question is matched against law names in two places, over two different sets of relations. That duplicates work and risks the two readings disagreeing.

My plan is to make the formula reader the one place that decides. When question_names_law holds for a relation in read_formulas, I record the relation's key in a new set of keys on FormulaReadings. In ask, I move that set into the shared facts before read_asked_facts runs, because that is where the SituationCheck is built. SituationCheck then takes a pointer to the set and copies it, instead of computing its own. The pointer defaults to nullptr, so any other caller still compiles and simply gets an empty set. Those callers still need a look to see whether any of them relied on the old pack-wide scan. The shared facts struct probably needs a matching member too.

The alternative would be a single shared helper that both places call, which the old placement invites. But that still runs the matching twice, and it keeps the two sets defined over different relations. Recording the result as the formulas are read ties the situation check to exactly the relations the reader judged. There is one real narrowing here. A relation outside the candidates the reader looks at is no longer marked as called by its law. I think that is right, since only those relations become readings. It is still worth confirming that nothing earlier in the candidate loop skips a relation before the key is recorded.

With the matching now only used here, I move question_names_law into this file and keep its helpers local: law_name_words and says_law_noun go into the anonymous namespace. The declaration moves from the word-helpers header to the formula-reading header with the same contract. The old definitions beside the removed declarations probably have to go as well. law_name_words starts from the possessive it is given and allows at most kMaxWordsBeforeNoun words before a LAW_NOUNS noun, which it leaves empty so any law noun stands for it. It takes an "of" phrase after the noun, and gives nothing if anything but a mark or the end of the name follows.

For edge cases: a name with no apostrophe is never a law. "Bernoulli's equation along a horizontal streamline" yields nothing, because a word follows the noun. "Newton's law" alone does not match "Newton's law of cooling", because the "of cooling" words must follow in the question. The question's possessive is compared after removing apostrophes, so "Newtons law of cooling" still matches. "Torricelli's theorem" matches "Torricelli's law" through the empty noun slot. The scan stops once i plus the law's length would run past the question, so indexing stays in range. When the pack has no relations, read_formulas is not called and the set stays empty.

Tests should pin down several things. A "By Newton's law of cooling" question puts the convection relation's key in the set, and the situation check then treats that relation as called by law. "Newton's law" alone, and the streamline case, leave the set empty. The apostrophe-less spelling and a substituted law noun both still match. A question with no law noun leaves the set empty.